The game-file fuzz target spends too long on each input. It plays two months per loaded game, and that is more than it needs to reach the seeded year end. It also restores the replaced data file after every input. Each input should cost less so that more mutations run, while the year-end handling and the later save stay covered and each game still starts from clean data.

Right now the driver sets `kMonths` to 2. The seeds' comment says before-year-end.sav is saved in month 11 and that "the driver's two months cross the year end". That comment is the only reason for two months. The year end is reached within the month the driver plays, so one month still exercises the year end, the closed year and the save after it, at about half the play per input. I'll set `kMonths` to 1, note why beside it, and fix the header and the make_seeds comment to match.

The other cost is the restore. After every play the driver calls `restore(gameFilePath(kind))`, yet the next input of the same kind overwrites that file anyway. So I'll remember the replaced path in `replaced_` and restore it only when an input targets a different file. While `replaced_` is empty, nothing is restored. A won game's score file, or an input's own score file, still has to go before the next game. I'll move the `zrf` removal into a `dropScores` helper and call it after every play and at setup. A test should check that the year-end seed still closes its year in one month, and that an input of another kind finds the earlier file back in its original state.